The library decides whether a line of gnuplot input is finished, or leaves a block or datablock open, by its own reading of the line, and that reading drifts from gnuplot's. Expressions that gnuplot accepts, such as an unterminated single-quoted string at the end of a line or a value followed by a comment containing a brace, are rejected when read back. Lines with closing and opening braces together, shell lines, or several datablocks started on one line are judged wrongly. Callers should see exactly what gnuplot would do with each line.

Today the sync and get paths judge each line themselves before gnuplot sees it: whether braces leave a block open, whether a quote is unterminated, whether a datablock heredoc is pending. The get test currently lists "'a" and "1 # {" among the expressions that must be rejected, which means the scanner probably treats an unclosed single quote as an error and counts a brace inside a comment as opening a block. gnuplot does neither: it ends a string at the end of the line and ignores everything after a comment marker. So my scanning has to follow gnuplot's lexer, including doubled single quotes inside single-quoted strings (the "'it''s'" case) and an expression that closes its own parenthesis and appends commands, which gnuplot simply runs as written.

On braces, gnuplot counts a whole line's braces together, so "} else {" with no open block is not an unfinished line but an immediate "unexpected }" error; I should net the count per line instead of reacting to the first brace. A line starting with "!" belongs to the shell, so its braces must not count at all. For datablocks, one line may start several heredocs, "$a << EOA; $b<<EOB-1", and I need to queue their terminators in order: after "EOA" the input is still unfinished, and only after "EOB" does gnuplot run the rest of the line, where the "-1" after the terminator yields "unexpected or unrecognized token: -". A single pending terminator would get this wrong.

The rejected list still needs genuine cases that leave something open, so I replace the two now-accepted ones with "{\"" and "{ #", where the brace really opens a block and the quote or comment follows it. Tests should pin the exact error text and the unfinished state after each heredoc line, and that every reclassified expression reads back exactly as gnuplot prints it.